The mesh-edits module has set-based helpers for removing and dissolving vertices and edges, but nothing for pushing faces out of a mesh. Callers holding a face selection as a BitArray have no way to extrude or bevel it. We need face extrusion and bevelling that take a BitArray of faces, a height, an optional outline (inset or outset of the new cap), and an extrusion type: whole clusters along their normals, clusters along local vertex normals, or each face on its own. The call should report failure when nothing can be extruded, for example an empty selection.

Right now the file offers only removal and dissolve operations over selections, such as DissolveEdgeSet, which routes through RemoveVertexSet and then CollapseDeadStructs. There is no extrude or bevel. The MNMesh layer already has the building blocks: ExtrudeFaces and ExtrudeFaceClusters for topology, GetExtrudeDirection for per-vertex directions through MNChamferData, and MNTempData::OutlineDir for inset directions. My job is to put these together behind a selection-based API. MarkFaceSet sets MN_USER on the chosen faces, and that flag drives every later step.

For type 2, each face gets extruded alone with ExtrudeFaces(MN_USER). Types 0 and 1 extrude whole clusters with ExtrudeFaceClusters. Directions come from two sources. Type 1 takes the flag-based GetExtrudeDirection, which gives local normals. Types 0 and 2 build MNFaceClusters, get cluster normals and centres, and pass those normals in. I'll put that second path in a small ClusterDirections helper because two branches need it. Moving the vertices is just a scaled add along vdir. I clamp to the smaller of VNum and the direction count, and I skip MN_DEAD verts so a short or stale direction table can't index past its end. The outline runs after the height move. It uses the local outline for types 1 and 2 and the cluster outline for type 0, and only when outline is nonzero and OutlineDir returns a non-empty table. Extrude is simply bevel with zero outline, which keeps a single code path.

Tests should use a 2x1 quad grid. Cluster extrusion of both quads should give six side quads, and per-face extrusion should give eight. The cap keeps its face index and sits at z equal to height. A lone unit quad should inset to width 1 + 2·outline, and the mesh should stay valid. An empty or zero-sized selection should return false and leave the mesh untouched.